An attachment upload from the terminal screen cannot be stopped today. Once started, it runs to its end even when the person closes the session or quits the app. On a slow link with a large file, that means waiting, or leaving a half-written file on the server in place of the one being replaced. The upload card needs a Cancel that stops the upload and removes what it wrote. Closing the session or quitting the app should end a running upload the same way and go on only once it has ended. Any files that were fully written before the cancel should still be reported to the person.

Right now `startAttachmentUpload` sets `m_isUploadingAttachment`, records the folder, resets progress and calls a static `TerminalAttachmentUpload::run` with a `QPointer` to the screen. The comment there says the upload runs to its end even when the screen goes away. The screen holds no handle to the upload, so it has nothing to cancel. Close and quit have no way to know when the upload is over. `showUploadSuccess` and `showUploadFailure` each repeat the same teardown: withdraw the Upload host-key prompt, clear the flag, reset progress, then show an alert.

I want the screen to own the upload as a `std::unique_ptr`, so that the upload ends with the session. The upload class gets a constructor that takes the screen and a `Batch`, plus `cancel()` and `isCancelled()`. `cancelAttachmentUpload` withdraws the Upload host-key prompt first, since nobody is left to answer that connection's question. It then cancels and emits `changed`. `isCancellingAttachmentUpload` feeds the card: it is true while the upload runs and is already cancelled. `startAttachmentUpload` also refuses to start while another upload is running, because a second batch would replace the owned one.

The three ways an upload can finish share one `endUpload`. It clears the wait timer, withdraws the prompt, clears the flag and progress, and emits `changed`. It then checks for a pending quit or close, using `std::exchange` so each one fires only once. If one is pending it emits `quitAllowed` or `closeRequested` and returns false, and the caller then shows nothing, because a session on its way out has no one to tell. Success and failure keep their alerts. The new `showUploadCancelled` stays silent when nothing finished: the card disappearing already answers the person's Cancel. When some files were written whole before the cancel, it lists them. I move the visible-path joining into a small anonymous-namespace helper so success and cancel share it.

Close and quit should not wait forever for a cancelled upload to clean up. On a slow link there may be many pending writes still to answer. `allowsQuit` returns true when nothing is uploading. Otherwise it marks quit-after-upload, calls `waitForUploadEnd` and returns false. `waitForUploadEnd` cancels and then arms a one-shot of `uploadEndWaitLimit` through `m_scheduler`. If that timer fires first, it drops the upload, which cuts its connection off, and calls `endUpload` itself. The callback runs inside the timer's own signal, so I release the timer and `deleteLater` it instead of resetting it there. `endUpload` resets `m_uploadEndWait` on the normal path, so a finished upload cancels the pending cutoff. The guard in `waitForUploadEnd` keeps a second close or quit from arming another timer. `closeSession` probably needs the same close-after-upload treatment; I still need to look at it, since the header now promises it.

Other things have to change too. The header gains the new property, the invokables and the constant. The upload class has to check for cancellation between requests and report which paths completed. The QML card needs a Cancel button and a cancelling state, and the app's quit handler has to ask each screen through `allowsQuit`.

The test should use a delayed relay so that cancellation lands mid-write, with a large file replacing an existing one. For each of Cancel, close and quit it should check three things. First, by the time `closeRequested` or `quitAllowed` fires, the remote folder holds only the original file with its original contents and no partial temp file. Second, each signal fires exactly once. Third, files finished before the cancel are listed in the alert.